In a grid over a large query result that is still being read, moving between rows stalls. Pressing Down, Up, Page Down, or leaving a blank new row makes the grid wait until the whole result has been read, even when the target row is already loaded. On big lists the grid freezes on the first keystroke. Moving within the rows already read should be instant. Only a move that goes past those rows, or a decision that really depends on being at the very last row, should wait for the rest. The row counts shown on the list forms should not force a full read either.

Today every row move in the grid asks the data set for `recordCount()`. `moveRowBy` clamps its target to `recordCount() - 1`. `NextRow` and `PriorRow` compare `recNo()` with the last index to decide whether the cursor is at the end or whether a blank insert row should be cancelled. `KeyDown` falls back to `recordCount() - 1` when nothing is under the bottom of the viewport. For a set that is still reading, `recordCount()` means every row of the result and reads the rest first. That is the stall. The data set now has `rowsRead()`, the leading rows read so far, which is cheap and is what the view shows.

I compute the target as `max(0, recNo + distance)`. I only clamp it to `recordCount() - 1` when it reaches `rowsRead()` or beyond. A target below that is already a valid row, because the rows read never exceed the full count, so no full read is needed. This also avoids calling `std::clamp` with a high bound below the low one, which the old code did on an empty set. There the target becomes -1 and `moveTo` just returns false.

For the end checks I add `onLastRow()`. It first tests `recNo() >= rowsRead() - 1` and only then `recordCount() - 1`, so the full count is asked for only when the cursor sits on the last row read. `NextRow` and both blank-insert checks use it. The viewport fallback in `KeyDown` uses `rowsRead() - 1`, since those are the rows on screen.

The forms' count labels should likewise show `rowsRead()` and refresh on `readFinished`. Tests should use a set that is partly read and check three things:
- Down or Page Down inside the read rows does not finish the read.
- A jump past them lands on the true last row.
- `NextRow` on a blank insert at the last read row, while more rows exist, cancels and moves on rather than staying put.